Three kinds of image need test coverage that they lack today. The first is interlaced PNGs at every colour type and bit depth, including sizes where an Adam7 pass is empty or cut short. The second is TIFFs that libtiff converts to RGBA: 16-bit samples, separate planes, tiles, and every orientation. The third is YCbCr TIFFs whose image tags sit behind a large block of a writer's own tags. Each should load exactly as its reference does, pixel for pixel. The reference is the non-interlaced PNG of the same samples, or libtiff's own RGBA conversion. Any regression in these decoding paths should fail a test.

The loader now writes interlaced PNG passes into their rows itself. The relevant code is Metti_Passata with its Sparsi bit-spreading tables. Bits of 1-bit pixels are spread across a row a byte at a time, and wider pixels are copied one at a time. That kind of code tends to go wrong at the edges: a pass that has no pixels in a narrow image, the last partial byte of a row, or the x0 and passo offsets of each pass. The test file covers campioni-based loading and multiple images, but I don't know of a test that compares interlaced output against a trusted reference.

The cleanest reference for a PNG is the same samples written without interlacing. I'll write a helper, Png_Di, that uses libpng to encode a w by h image in memory. Its samples are a deterministic function of x, y and the channel, reduced to the depth's range, and packed by hand into rows for sub-byte depths. For palette types it sets a PLTE table of 1 << min(prof, 8) entries. The test loads both encodings through Carica_Memoria. It checks bit depth, size and palette equality, then every pixel's Valore. I cover grey at 1, 2, 4, 8 and 16 bits, palette at 1 to 8, RGB at 8 and 16, GA and RGBA at 8. The sizes run from 1x1 and 1x5 up to 131x5 and 70x23, so some passes are empty (1x1, 2x1) and others end mid-byte (9x2, 17x1, 33x9).

For TIFF, images in the RGBA-conversion path are read a band of rows at a time. Orientation, strip boundaries and tile edges are the risky parts, so the reference is TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT over the whole image. I write a 37x45 RGB file with 16-bit samples and deflate in three forms. One is contiguous strips of 7 rows. One is separate planes, written plane by plane with TIFFWriteScanline. One is 16x16 tiles, with the edge tiles zero-padded. Each form is written in all eight orientations. Both dimensions are deliberately not multiples of 7 or 16. I compare Pixel(x, y) against TIFFGetR, TIFFGetG and TIFFGetB of the reference.

The directory reader now picks out the tags an image is made of (Tag_Dell_Immagine) apart from the rest. A YCbCr image depends on ReferenceBlackWhite, tag 532. A file with a lot of private tags ahead of it must still decode correctly. The helper prova::Tiff_YCbCr_Con_Tag builds a 4x4 file either with or without about 1 MiB of lower-numbered writer tags. The test decodes the plain file with libtiff as the reference, then expects both files to match it. That pins down that the extra tags change no pixel.

Things to watch: Png_Di uses setjmp, so a failure returns an empty vector, and the Carica_Memoria assert will then fail loudly. That is acceptable. The TIFF helpers write to a temporary folder from Cartella_Prova. I reuse a single path across iterations and reopen it each time. The new includes are png.h, tiffio.h (already included) and forme.h for the YCbCr helper.

The warning handler now fails a load on damage warnings while data is being decoded. These tests also guard against false positives there. A clean deflate or YCbCr file must load without an error, which every ASSERT_TRUE(e) << e.motivo checks.